The parallel folder walk cannot be used or tested on its own. It takes the whole host scanner and reaches straight into its private state: the connection, the cancel flag, the lost flag, the work list, the depth limit, the stats and the log. As a result, the scanner's internals and the parallel walk cannot change apart from each other. The wanted outcome is a parallel walk that depends only on what every walk of a host shares. It should be told how many connections to use when it is created. Its behaviour must stay the same: depth limit, retries, back-off, and folders handed back when it ends.

Today ParallelWalk holds a HostScanner reference and treats it as an open struct. It reads m_connection, m_cancel, m_lost, m_wasConnected, m_retryPauseMs, m_limits.maxDepth and m_stats directly, and it drains and refills m_work. It also calls passOver, reportUnlisted, startPass, storeListed and shown. The connection count reaches the walk through start(int). That coupling is the whole problem: every other walk of a host needs the same shared pieces, and the scanner's members cannot be reorganised without editing this walk line by line.

I'll build the walk on a shared context that holds the connection, catalogue, log, view, stats, work list, cancel and lost state. The constructor takes that context and the wanted connection count, so start() needs no argument. I'd rather not give ParallelWalk a narrow interface of its own, because the one-at-a-time walk needs the same calls. One shared object keeps both walks reading the same flags. going() becomes a call to the context's going(). It loses const because the context's entryLimitReached() is not const: it logs the limit once and sets the stats flag. end() uses !m_c.going() in place of its own copy of the three-way condition.

Three pieces of logic now sit inline here, and each should live in one place. The first is the depth check in handOut. It compares the slash count plus one against maxDepth, marks depthLimitReached and passes the folder over with the "deeper than the depth limit" message. That moves behind the context's takeFound, which drains the work list through admit() in the order the folders were found. I have to check that admit keeps the same strict comparison and the same wording. The second is the "nothing listed" test, !ok with no entries, which becomes somethingListed(). It reports the folder as unlisted and returns false. The third is the 421 check, which listOnMain and the lister threads both write out by hand. It becomes ListerThread::isBusy so the two agree.

There are edge cases to watch. In end(), folders left in m_tickets go back into the work list, so a walk that lost every connection can carry on one listing at a time. I can move each Folder out because the map is cleared right after. listOnMain still checks cancellation after list() returns, so a listing cut short by Cancel does not count against the folder. lost() still drops a folder after MaxLosses tries and reports it unlisted. The pause after a plain loss now comes from retryPauseMs(), and the doubling back-off in lower() is still capped at MaxBackOffMs.

Other code has to move with this. HostScanner has to build the context and construct ParallelWalk with the count. Any caller of start(int) changes. ParallelWalk probably also needs to fit whatever walk type the context's run() expects, which still needs a look. The stats connection count and the "Connections used" log line now go through the context, so the scanner must read its stats from there.

Tests should pin down several things. Folders deeper than the limit are never queued and are passed over with depthLimitReached set. Found subfolders are queued in the order the listing gave them. A listing that brings nothing is reported as unlisted and not stored. Losing every connection returns the pending folders to the work list. A 421 loss lowers the allowed count and logs the refusal. start() refuses when the count is one or less, or when the main session is closed or was never connected.